The X11 test helpers read the root window's pixels in two separate places. The screenshot saver does it one way. The helper that waits until a test window is drawn and visible on screen does it another way, with its own byte masking. The screenshot path also never checks that the server returned as many bytes as the area needs. I want a single readback of the root window's pixels that both places use, so they agree and stay in step.

Right now `waitUntilDrawn` polls a private `onScreen()`. That method takes the root from the test's own `conn_`, calls `xcb_get_image` for `rect_` and checks that the data length is width times height times 4. It then compares each 32-bit word with `image_`, masked to the low 24 bits, because the server leaves at zero the byte Qt fills with opaque alpha. `screenshot()` in the support code makes its own connection, clips the rect to the screen and wraps the reply as `Format_RGB32`, but it never checks the length. I will pull that code into a shared `rootPixels(rect)`, declared in the support header. It clips to the screen, adds the length check and returns a null `QImage` on any failure. `screenshot()` will call it, and `waitUntilDrawn` becomes `rootPixels(rect_) == image_`.

The hand-written mask can go because `QImage` equality for `Format_RGB32` ignores that unused byte. This only holds if `image_` really is RGB32, which I should confirm. If it were an alpha format, the two images' formats would differ and the compare would never match. A rect that runs off the screen now yields a smaller, clipped image, and a failed reply yields a null one; both compare unequal, as the old null and length checks made them. Each poll opens a fresh connection, which costs a little but is fine inside `qWaitFor`. The existing test that waits for the window to draw already covers the new equality path; it should still pass once the window really is on screen.